The effect's draw pass has no single owner. The frame sequence resolves the effect program's and the lean program's uniforms, keeps the Studio_3D parameter only to pick between the two builds, and answers the kit's question of which build to use. It also calls the effect's hooks itself and restores state after each one. The kit's effect base still compiles both programs. Keeping this logic spread across three places makes the lean/full choice hard to follow. I want the pass to own its programs and the per-frame choice, while the frame still draws the same picture as today.

Today FrameSequence carries a lot of draw-pass detail. In init() it resolves effectUniforms_ against effect_.effectProgram() and binds its sampler units once. It resets leanUniforms_ and, if effect_.leanEffectProgram() is ready, resolves that one too. It also resolves studio3D_, which exists only so wantsLeanProgram() can decide whether the lean build applies. The kit calls wantsLeanProgram() before setting its uniforms. The hooks go through callHook with a Hook enum and a three-entry cache, hooks_, learnt on the first call. Afterwards restoreAfterHook puts back the framebuffer, viewport, program and texture unit, and the unit restore is probably why maxDrawBuffers_ is queried in init(). The programs themselves are compiled by the kit's Effect base.

My plan is to move everything the effect pass needs behind one member, effectPass_, built from effect_. The pass compiles the effect source and features_.leanSource in init(). It does this first, before the mask, memory, physics, stabilisation and inertia programs, so a bad effect source fails init early. In render() it chooses once per frame, from params_ and features_.motionReveal, right after the field grid is ensured. That way the hooks and the draw itself see the same program. The after-fields hook becomes effectPass_.afterFields(host_, f.viewport), which now owns the hook call and the restore. Because of this, callHook, restoreAfterHook, the hook cache, maxDrawBuffers_, studio3D_, the two uniform tables and wantsLeanProgram() can all go. The file-local bindUnit helper goes with them. I will include the effect pass header in place of the uniforms header and expose effectPass() for tests and for the effect class.

I could keep wantsLeanProgram() and let the kit ask it, but then the kit keeps compiling and choosing programs it doesn't own. Under the new split the kit only says how a program is compiled behind the prelude and which KitUniforms it receives. The effect class's drawProgram() and leanFrame() read their answers from frame_.effectPass(), so there is one source of truth instead of two code paths that could disagree.

A few edge cases need care. Without a lean source the pass must always run the full program, and any lean uniform lookups should come back unused, as leanUniforms_ did with -1. The choice has to happen before any hook, including after-fields, so drawProgram() inside a hook matches what the pass actually draws. Motion reveal and the Studio_3D parameter must still force the full build. I need to confirm the pass reads Studio_3D through params_ or resolves it itself. The before-draw and after-draw hooks and their restores, which this file also used to call through callHook, have to move into the pass as well. I still need to check that code.

Tests should cover several things. A frame with the 3D conversion or the motion reveal active runs the full program, and one with neither runs the lean program. The program in use during the hooks equals the one drawn. Init fails when the effect source fails to compile. After each hook the host's framebuffer, viewport and state are back as before, so the memory passes see the same state as today.